When a document has a layer with a picture, the preparation for drawing it in shared bands still computes the document's marks and every thread's drawn reach before it declines. It should decline first, so documents that cannot be banded do no needless up-front work.

PrepareSharedDrawing does two things. It warms state that banded drawing probably relies on: it calls doc.Marks() and DrawnReach() on every thread of every layer. It also refuses banding when any layer holds a CImage whose HasPicture() is true, because a picture is decoded on its first drawing and Qt steps a scaled picture's pixels from where the clip starts it. The warming runs first, so for a document with a picture all of it is done and then discarded by the early return. The caller probably draws the whole picture in one pass then, which computes what it needs anyway.

I am moving the picture check ahead of the warming rather than adding a separate query for callers, because the refusal and the preparation belong together in this one function. Layers with no image, or with an image that has no picture, still fall through and get warmed, and the result stays true. A test should check that it returns false whenever any layer carries a picture, and true otherwise, with marks and reaches ready for the bands.